On the main window's pages, each item (picture plus caption) is centred separately, so items with captions of different lengths start at different horizontal positions. The pictures zig-zag instead of forming a straight column. The items on a page should stand in one neat column with their pictures lined up, and the column as a whole should still sit centred on the page.

Right now `buildMiddle` gives each page a vertical `column` with a title, a stretch, and a trailing stretch. `addPageItems` then wraps every `PageItem` in its own `QHBoxLayout` with stretches 2 and 3 and inserts it before the last stretch. Each row is centred on its own item's width. A `PageItem` with a long caption is wider and gets pushed further left than a short one, so the pictures no longer share a left edge. Changing the stretch factors would not help, because the rows are still independent. The fix is to put all items of a page into one container, a `QWidget` with a `QVBoxLayout` and no margins, and centre that container once with the same 2:3 stretches. The container takes the width of its widest item and the items stack inside it, so their left edges match. I space them 22 apart in that layout.

`buildMiddle` creates the container for every page. `addPageItems` finds it by object name and adds the item to its layout, rather than building a layout per row. This relies on every page passed as `entry.page` having come from `buildMiddle`. Otherwise `findChild` returns null, so that is worth checking. A page with no items just carries an empty container, which should be harmless. A test should check that the item pictures on one page share the same x position while their captions differ, and that the group stays roughly centred on the page.